Several sources, including this fuzz target, no longer match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

This fuzz target includes FuzzCheck.hpp before platform/linux/AudioObjectSnapshot.hpp. It also wraps the FUZZ_CHECK that compares the process-list count against std::min of processList.size() and bytes / sizeof(AudioObjectID) in a way the formatter no longer produces. The mismatch is purely textual. The formatter probably puts the header under test ahead of the shared helper. It is not plain alphabetical order, since "FuzzCheck" would sort first. It breaks the comparison after == so that the std::min call fits on one continuation line. The same pattern runs through the sibling fuzz targets and engine sources, so I reformat them all together rather than hand-tuning this one file.

Hand-picking a layout would drift again. The goal is that running the formatter over the tree changes nothing, so I leave the layout to the tool. No expressions, bounds or conditions change; the check still compares the same two quantities. One side effect needs care. Putting AudioObjectSnapshot.hpp first means it has to compile without FuzzCheck.hpp before it, so I rebuild the fuzz targets to confirm each header is self-contained. The test to pin down is that a formatting pass leaves the tree unchanged and the fuzzers build and run as before.